The status bar still says "当前用户：…" after the window that showed the sign-in has been closed, or while it is open but no longer shows it. It should say "未登录" unless an open window actually shows the sign-in. The status line should match what the user sees. The main window should also record that the user chose to end the program.

Today `accountStatusText` returns "未登录" only when `m_session.denglu` is empty. Otherwise it builds "当前用户：" plus the account and looks through the open subwindows for one whose toggle shows the sign-in. When the search finds none, it still returns the bare signed-in text. So the session's account alone keeps the user shown as signed in, even with that window closed or no longer showing it. That is the bug. The fix is to return the same "未登录" text in that empty-result case, held once in a local so both exits agree. I keep the named form unchanged. I need to check how the loop treats the active window, since the comment says it is not named. I want to be sure a sign-in shown only in the active window still counts as shown rather than falling into the new "未登录" branch.

Separately, `endProgramChosen` should set `m_ended` once `closeOpenWindows` succeeds and the window place is saved, before calling `m_quit`. Other code can then probably tell a chosen end from an ordinary close. A cancelled close leaves it unset. Tests should cover three cases: a closed sign-in window gives "未登录", a window that is open but hides the sign-in gives "未登录", and a shown one gives the named text.